Every panel setting (speaker, mic, monitor, denoise, the five stages, reverb, mixer) is described separately in several places: the settings struct's bounding, file reading and writing, change detection, the slider ranges, the command-line and bus keys, and which fields count as sound. Adding a setting or changing a range means editing all of them, and they can drift apart. I want each setting's stored key, whether it is a switch, its range and whether it belongs to the sound described once, with everything else reading from that. Saved files, limits and behaviour should stay as they are.

Today PanelSettings handles each setting by hand. bounded() clamps speaker and mic to VolumeMin..VolumeMax, each stage to StageMin..StageMax, and reverb to ReverbMin..ReverbMax, turning a NaN reverb into ReverbMin. fromDictionary reads eleven keys one by one through SettingsKey. storeFieldsInto tests eleven PanelField bits and writes each key, truncating reverb to an int. differingFields compares each member in turn. Elsewhere the same facts appear again: the command-line key table carries its own min and max, AppDelegate sets slider ranges from the PanelSettings constants, and PanelSoundTarget keeps its own kSoundFields mask. Nothing ties these copies together.

I am replacing them with a single table of SettingRow entries, one per PanelSetting, giving the stored key, whether it is a switch, min, max and whether it is part of the sound. The per-setting code becomes loops over settingRows(). To loop I need uniform access, so I am adding value() and setValue() on PanelSettings, working in double. A double is what reverb needs, and the other settings fit into it: a switch reads as 0 or 1 and is set from value != 0. I considered keeping the separate min/max constants and only sharing the key names. That would still leave the ranges in two places, which is the drift I want to remove.

The mapping from setting to field bit becomes fieldOf(setting), which is 1 shifted left by the enum value. That only works if PanelField's bits follow PanelSetting's order exactly: Speaker, Mic, Monitor, Denoise, Stage1 to Stage5, Reverb, Mixer. So the PanelField declaration probably has to be written in that order or derived from it. value() and setValue() fall through to the stages by subtracting Stage1, so the five stages must stay next to each other in the enum. stageField(n) now goes through stageSetting(n). storeInto used to pass ~PanelFields(), which sets bits no setting owns. allFields() sets only the low kPanelSettingCount bits. soundFields() is built from the rows' inSound flag and replaces kSoundFields.

Edge cases need care. bounded() now runs every row through the clamp, switches included. A switch goes in as 0 or 1, is clamped to its 0..1 range and comes back unchanged. Integers become doubles and are cast back after clamping, which is exact in the ranges involved. NaN can only come from reverb, and it still lands on the row's min. The file format must not move. Each row's storedKey has to be the same string SettingsKey used, or old files stop loading. Reverb is still written without its fraction, and I am noting that in a comment. The mute keys in storeInto stay outside the table, because they are derived from speaker and mic rather than being settings of their own.

Other places have to move to the table too. AppDelegate takes slider and dial ranges from settingRow(). PanelState probably keeps one array of values in table order, and command-line parsing takes a SettingRow instead of its own key struct. PanelSoundTarget tests against soundFields(). The old PanelKey table and the PanelSettings range constants should then have no users left, which still needs a check across the project.

Tests should pin the following. A dictionary written by storeInto reads back equal. Each key name matches what was stored before. For every setting, an out-of-range value is clamped to that row's bounds, and a NaN reverb becomes the minimum. differingFields flags exactly the one bit for a single changed setting. storeFieldsInto with one field writes only that key. fieldOf(stageSetting(n)) equals stageField(n). soundFields() excludes speaker and mic. allFields() covers every setting and nothing more.